The writer's busy-time accounting should follow processor time per thread. Publishing an overlay on another thread must not be charged to a write or shift the measurements of later writes. The tests' fake clock needs to model this so they keep checking the right thing.

The fake clock that `busyFor` builds keeps one shared reading counter. Each call returns `perWrite` times the count and then bumps it, whichever thread calls. That only works if the write reads the clock at its start and end and nothing else reads it. `ProjectWriter` is probably about to read the `BusyClock` on the thread an overlay is published on as well. Those extra reads would eat counter steps, so a write's measured span would stop being exactly `perWrite`, and the assertions would drift for reasons unrelated to what they test.

A real per-thread CPU clock only advances for the thread that reads it, so I'll copy that. The helper captures `std::this_thread::get_id()` when it is built. Reads from that thread advance the counter as before. Reads from any other thread return zero. I could give each thread its own counter instead, but that would invent busy time for the publishing thread the tests don't want.

One catch: `busyFor` must be called on the thread that runs the writes, and the comment has to say so. Tests should pin that each write still reports exactly `perWrite`, whether or not an overlay gets published, and that the publishing thread adds nothing.